UI layouts exported in the binary format load their widgets, but their timeline animations never play. When an action list comes from a binary file, each action node ends up with no action tag, no frames and no bound target, so nothing moves, scales, rotates, fades or tints. The same layout exported as JSON animates correctly. Binary-loaded action nodes should produce the same frames, indices, easing and tween parameters as their JSON equivalents, and bind to their target widget the same way. Projects can then ship the smaller binary exports without losing animations.

Today `ActionNode::loadFromBinary` has an empty body and ignores its loader, node and root. The JSON path, `loadFromJson`, reads the action tag, walks each frame item through `readFrameItem`, and finishes with `bindTargetFromRoot(root)`. The binary entry point does none of this. So even once `ActionObject` and `ActionManager` pass each binary node down, every node reports no frames and no target. As a result, `getFirstFrameIndex` and `getLastFrameIndex` give nothing useful for the total time.

The binary node is a tree of name/value children reached through `GetChildArray(loader)`, `GetName(loader)` and `GetValue(loader)`. All values come back as strings. I can't feed these into `readFrameItem`, which takes a rapidjson value, and building a temporary JSON document for every item would add cost for no benefit. I'll write a parallel reader instead. At the node level, I scan the children once, take "ActionTag" with `atoi`, and remember the "actionframelist" child. If that child exists, I hand each of its items to a new `readBinaryFrameItem`. Either way I call `bindTargetFromRoot(root)` at the end. A node without frames must still bind, as it does in the JSON path.

In the binary format an item is an ordered sequence of keys, not a map, so the reader has to be order-driven. Certain keys decide when a frame is built. "positiony" creates an `ActionMoveFrame` from the current x and y. "scaley" creates an `ActionScaleFrame` from the current scale pair. "rotation" and "opacity" each create their frame directly. "colorr" creates an `ActionTintFrame`. The keys that come before a deciding key only set values: "frameid", "tweenType", "positionx", "scalex", "colorb" and "colorg".

Frame index, easing, position and scale are held in a `BinaryFrameState` that lives for the whole frame list. So an item that omits "frameid" or "positionx" uses whatever the previous item set. Before the first item sets anything, these values are zero, which matches the JSON defaults, not leftover memory.

Colour components behave differently: they are per item and start at -1. Any component missing before "colorr" becomes 255 once masked to a byte. Tween parameters are also per item. I collect every child of "tweenParameter" with `atof` into a vector and pass it to each `addFrame` call that the item makes afterwards.

Several edge cases matter. If an item has "positiony" without any earlier "positionx", the move frame uses the carried x. If "tweenParameter" comes after a deciding key, the frame already built gets only the parameters collected so far. An empty or missing "actionframelist" leaves the node with no frames but still bound. The node-level loop compares names with `strcmp`, while the item loop uses `std::string` because it tests many keys. I need `LoomLoader.h` for the node accessors and `<cstdlib>`, `<cstring>` and `<string>` for the parsing. The declarations of `readBinaryFrameItem` and `BinaryFrameState` belong in the header. I'll probably check that the struct value-initialises to zero.

A test should load a binary layout with an action list and check several things. The action tag must be set. Each deciding key must yield the right frame type at the right index, easing and parameters. A later item that omits "frameid" or "positionx" must reuse the earlier values. A tint whose item lacks "colorg" must end up with 255 green. The target must be bound even when the frame list is absent. Comparing frame counts and the resulting total time against the JSON export of the same layout would catch most divergence.